The rendering and viewer test suites have grown a number of small, narrowly scoped tests that overlap with neighbouring ones or pin trivial behaviour, which makes the suites slower to read and more tedious to maintain whenever drawing details change. In the joint and frame layer tests, the standalone checks for joint-number labels and for frame axis strokes are candidates. The wanted outcome is a leaner suite that still guards the important drawing behaviour, with no change to production code.

The layer tests drive drawing functions against a RecordingCanvas and assert on the recorded calls. LabelsAreJointNumbersOnYellow adds two joints, calls DrawNodeLabels and checks that the second text call says "2" at (-3, 7) on a solid yellow brush with font size 10 and font colour 0. AxisStrokesJoinTheMidpointToTheAxisTip sets one frame's ScreenX/ScreenY and AxisTipX/AxisTipY, calls DrawFrameAxes and expects exactly one line from (100, 50) to (100, 10) with a solid width-1 pen in rgb(0, 128, 0). Both are thin, single-purpose checks, and the neighbouring FrameLayers label test already exercises the same text-recording path, asserting position, text and solid brush for frame labels.

I plan to drop both tests outright rather than fold their assertions into other cases, since I judge them low-value next to the rest of the suite. The same pass trims similar narrow tests elsewhere, and in the camera commands I merge the idle-mode left-click check into the right-press test instead of keeping it separate. What I lose here is the direct pinning of the joint label's yellow brush, font size and font colour, and of the frame axis pen colour and endpoints. Before committing I still need a look at whether other tests, for instance full-model render comparisons, probably catch regressions in those details; if nothing does, I should keep at least one of these assertions.

No production code changes. The remaining tests in the file, such as the support colour, diaphragm line, frame label and moment release circle cases, stay as they are, so the suite should still build and pass unchanged apart from the lower count.